Reading a parameter as a 32-bit integer goes wrong when it holds a number too large for that type. A 64-bit value such as 3000000000 comes back as its low bits, and a huge float, infinity or NaN comes back as 0. These should raise the same conversion error the equivalent text already raises, so that a wrong value never passes silently.

Today TParam::AsInteger converts FValue with EngineValueForType to ftInteger. It only checks the range when the value is a string: an out-of-range or unconvertible string goes to TextAsInteger, which already raises EConvertError. Any other value is simply cast with static_cast<int32_t>, so a 64-bit or float value past INT32_MAX wraps to its low bits. When the conversion gives null, as it probably does for 1e30, infinity or NaN, the result is 0. Because null also covers a null parameter, that 0 cannot tell "no value" apart from "no integer holds this".

My plan is to return 0 for a null FValue first. After that I compute a single InRange test on the converted number. Strings keep their TextAsInteger path. Everything else that is out of range throws EConvertError, formatted with SInvalidInteger and FValue.ToText(). I won't clamp, because the string path already treats overflow as an error, and clamping would still pass off a wrong value. The tests should cover 3e9, -2147483649.0, 2147483647.5, 1e30, infinity, NaN, 5000000000 and INT32_MIN-1 throwing, while INT32_MIN reads back exactly. 2147483646.5 should read as INT32_MAX, which pins the rounding that the conversion probably does.